The Digest challenge parser keeps the whitespace that comes before a comma as part of an unquoted value. So "realm=r , nonce=n" gives the realm "r " and qop "auth ". Unquoted token values should come out without that list padding, or the computed responses break.

In authParams, an unquoted value is taken from the current position up to the next comma, or to the end of the text. Any spaces between the token and the comma therefore end up in the value. Space after the '=' is already handled, and the "space after =" row covers it. Trailing padding is not handled. A token cannot contain whitespace, so anything before the comma is list padding. I keep the start position, move the cursor on to the comma as before, and walk the end back over isSpace characters, never going past the start. An empty value like "opaque= ," then stays empty. Quoted values keep their own path, and their inner spaces stay as they are.

The test row should mix several cases: padding before commas, no space after a comma, an empty value, a trailing parameter followed by a space, and an unknown key. It checks that realm is "r", nonce is "n" and qop is "auth".